The rights string gives each menu right by position, but a character outside the basic plane (an emoji, or U+20000) is taken as two positions. Every right after it then reads from the wrong slot. Each character, whatever it is, should count as exactly one position.

Right now ApplyRights reads the "rights" field from tright into a QString and indexes it with rights.at(p - 1). It compares against '1' and checks p against rights.size(). Both work on UTF-16 code units. A character above U+FFFF is stored as a surrogate pair, so it takes two indices. Every later position moves by one. With such a character at position 1, the '1' meant for position 2 lands at index 2, so the wrong items are enabled. The length check also counts one too many.

The simplest fix is to convert the string to code points once, with toUcs4(), and then do the same indexing and size check on that list, comparing against uint('1'). Walking the string with surrogate-aware iteration would also work, but it makes the loop more complex. The rule that a position past the end is denied stays as it is, as does the SpeedItem4/SpeedItem7 mirroring.

Tests should put a supplementary character at position 1 and at position 35, put two of them in a row before a '1', and mix in a BMP CJK character. The CJK case makes sure one-unit characters still count as one.